In a narrow explorer window, the toolbar can push "Restaurar o modelo original" out of sight. A user with a damaged shipped report may then never find the way to restore it. Restore must stay reachable whatever the window width.

The explorer builds its toolbar actions in order, and m_restore comes last, after "Exportar...". It starts disabled. The currentItemChanged handler on m_items enables it only when the current item's name maps to a shipped template code through ShippedTemplates::codeOfItemName. When the window is narrow, the toolbar probably drops its trailing actions into an overflow that is easy to miss, and restore is the one a damaged report needs most. I don't want to reorder the toolbar or force a minimum width. The simplest fix is to also put the same QAction on the report list: set m_items to Qt::ActionsContextMenu and add m_restore. Because it is the same action object, its enabled state follows the selection with no extra wiring, and non-shipped reports still see it greyed out.

The test should check that itemView()->actions() contains the restore action. The screenshot test can resize the explorer to 900 by 300 before grabbing, so the narrow case gets captured.